Reading a program file while another program rewrites it must not bring the application down. Today, if the file is shortened and lengthened again during the read, there is no assurance that the reader survives. The read should end either with the usual "无法读取方案文件：" message naming the path, or with the rows of one of the file's states. It must never crash or return more rows than the file ever held, because operators open programs that other tools may be saving.

ReadProgramFile is the reader in question. I still need to check how it gets at the bytes. If it takes the file's size once and then trusts that size while reading, or maps the file into memory, a shrink partway through could leave it reading past the end. With a mapping, that could kill the process rather than raise an error. The contract I want is narrow. A size change during the read becomes the existing Exception with the message "无法读取方案文件：" plus the path, or the reader returns whatever it actually got. It must not report a failure as success with a half-built buffer treated as complete, and it must not crash. Whatever the reading code needs to honour that contract, I fix there and nowhere else.

The test has to make the race likely rather than rare. It writes 400000 identical rows so that one read takes some time. A second thread alternates ::truncate to half the size and back to the full size, with 300 microsecond pauses, until the reads finish. Growing the file back fills the tail with zero bytes, so the long state is no longer the original text. For that reason the test cannot demand an exact row count. It reads three times and catches Exception. It then pins down that any error carries exactly the expected message and that the row count never exceeds 400000. The atomic flag and the join keep the helper thread from outliving the temporary directory.